This test file no longer matches the project's formatting. Its include block is out of alphabetical order: the shell settings header sits among the app headers, and the engine headers are not sorted. Two assertions in the preview-switch test also run past the line limit. The file should read the way the formatter would write it, so format checks pass and later diffs show only real edits. No test behaviour should change.

Right now `shell/settings_store.h` is listed right after `app/main_window.h`, ahead of the capture and catalogue headers. The engine headers come in the order sources, player, consumers. That breaks the plain path-sorted order the other sources are moving to, and the formatter would rewrite the block. In `PreviewSwitchesReachTheLivePreview`, both `EXPECT_EQ` calls put the property lookup and the ticked/unticked conditional on one overlong line. I move the shell header to the end of the block, after `setup/` and before `support/`. I sort the engine headers to consumers, player, sources. I break each `EXPECT_EQ` after its first argument and align the second argument under it. This is the layout the formatter itself would choose, so I prefer it to a hand-picked wrapping that the next format run would undo.

The only risk is a header that is not self-contained and was quietly relying on an earlier include. Moving `settings_store.h` later or reordering the engine headers could expose that, so each one still needs a look to confirm it compiles on its own. Nothing about the test logic changes: the cases, clicks and expected values stay the same. A check should confirm the test builds and passes unchanged and that the formatter then reports nothing to rewrite in this file.